The nickname and startup tests hard-code the window title as "Brinemoor V2.06", so every version bump breaks them even though nothing about nickname handling or startup has changed. The tests should check the title against whatever version is actually being built, and still pin down the nickname suffix exactly, including its spelling, leading blanks and non-ASCII characters. Releasing a new version should need no edits to these tests. The window should keep titling itself from the project version as it does today, with that version defined in one place that both the window and the tests read.

Right now the window's Form_Load builds its title with titleForVersion, passing the PROJECT_VERSION_MAJOR, PROJECT_VERSION_MINOR and PROJECT_VERSION_PATCH macros. The tests, though, compare against literal strings. startUpSelectsTheNickname_data carries a full "title" column such as "Brinemoor V2.06 (Bo)" or "Brinemoor V2.06 ( Bo)". failedFetchIsSilent, noFetchWithoutANickname and clanHostFromStoreOrDefault compare against fixed literals too. The startup test does the same after the first-start dialog. All of these repeat the version that the build already knows.

So the failure comes from duplication, not from any fault in the behaviour. The version lives in the build as macros and again as text in the tests, and the two drift apart on every release. I want one source of truth that both the window and the tests read. A small version header exposing kVersionMajor, kVersionMinor and kVersionRevision gives typed constants instead of bare macros. Brinemoor.cpp includes it and calls titleForVersion with those constants, so the title is built exactly as before.

On the test side I add a static WindowHarness::versionTitle() that calls the same titleForVersion with the same constants. I considered recomputing the title in each test, or building "Brinemoor V" plus numbers inline. I rejected both because they copy the formatting rule, and the two-digit revision case shows that rule isn't obvious: 2.1.12 gives "V2.112". Going through titleForVersion means the nickname tests check only what they own, the suffix. titleForVersion keeps its own pinned cases in TestStartup::titleForVersion_data with fixed numbers. There I rename "this release" to "one-digit revision", since that row no longer has anything to do with the current release.

One risk is that sharing the function could hide a bug in titleForVersion, because the window and the test would agree on the same wrong string. The data-driven titleForVersion test covers that with literal expectations, so I'm comfortable with it.

In startUpSelectsTheNickname_data the column becomes "titleSuffix", and each row keeps exactly the part after the version. That is " (Bo)", " (bo)" for the later-line-wins case, " ( Bo)" where a blank after the switch is kept, and " (Zoë)" for both the Latin-1 and UTF-8 pages. Those two still use QStringLiteral so the non-ASCII character survives. The "not listed" row gets an empty suffix, so its title must equal the bare version title. That keeps the check that a missing nickname adds no parenthesis. The comparison becomes versionTitle() plus titleSuffix. The other nickname tests and the first-start test compare against versionTitle() alone, or against versionTitle() plus " (Bo)" in clanHostFromStoreOrDefault.

The harness source needs the version header included, and the test target has to be able to find it. I still need to check the build setup, because the header probably has to be generated or given its values from the project version, so that the constants follow the version the build declares. The tests should pin down three things. The exact suffix, including leading spaces and accented characters. That no suffix appears when the fetch fails, no nickname is given, or the nickname is not found. And that the prefix equals whatever titleForVersion gives for the version being built.